Today framecap and framepack can only use a serial line that is already standard input or standard output, at whatever speed the user set beforehand with other tools. Users want to name a serial device directly on the command line, and set its speed for the run. framepack's users must be able to write `--line DEVICE` and `--speed BAUD`. Opening a line by name brings its own needs. The open must not hang waiting for carrier on a line whose carrier-detect pin is not wired. The line must not become the program's controlling terminal. Two programs must not share one line and split its bytes between them. Everything, including any hold on the line, must be put back when the run ends.

The shared terminal header offers `own_tty`, `line_mode`, `tty_raw_in`/`tty_raw_out`, `tty_why` and `tty_restore`. The raw-mode calls deliberately keep every c_cflag setting, speed included, as the user left it, and `took` checks only iflag, oflag, lflag, VMIN and VTIME. That works while the line is handed to us already configured. A line opened by name may be at any speed, though, and may be waiting on carrier. So the interface has to grow an open, a lock, a way to turn a rate string into a `speed_t`, and a way to ask for speed and CLOCAL when going raw.

Opening uses O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open itself from blocking on carrier, and I clear it right after so the existing blocking read and write paths stay as they are. A file that is not a terminal is refused with ENOTTY. For the lock I choose flock with LOCK_EX | LOCK_NB, which is what serial tools use, over UUCP-style lock files. EWOULDBLOCK becomes a refusal, EINTR is retried, and any other failure means the line is used unlocked rather than failing the run. `tty_restore` must also drop the lock and still stay usable in a signal handler. That is why the locked descriptor goes in a plain int beside `line`.

Speed and CLOCAL travel together as a small struct passed by value to the raw calls. A zero speed keeps today's behaviour. `took` has to confirm the requested speed on both directions, and confirm CLOCAL when it was asked for, so a driver that silently ignores them is reported. The rate table has to be guarded by `#ifdef` for the higher rates, because systems differ. `tty_speeds` lists the table for the usage error, and `tty_bps` reports the output speed, probably for the progress meter. Every caller of `tty_raw_in`/`tty_raw_out` needs the new argument. Tests should pin down: a non-terminal file giving ENOTTY, a second lock on a held line giving EWOULDBLOCK, an unknown rate giving 0, and the lock being released after restore.